Every time a window moves to the next clip, its player control is destroyed and a new one made. The black panel shows through until the new clip draws. In both the config window and the playback window this shows up as a flash of black between clips. The wanted result is that the old clip's last picture stays on screen, silent, until the new clip has drawn its first frame or shown its error. When the panel is cleared outright, nothing should stay on screen.

Today both windows keep a single unique_ptr to the player control. On each new clip they reset it and then call MakePanelPlayer, so the old control leaves the panel before the new one has drawn anything, and the empty panel shows in between. I want one small object per window that owns this swap, so I don't duplicate the logic in PlaybackView and TZRConfigForm. It holds the current control and at most one outgoing control. The outgoing control stays over the panel, held on its last picture and silent. The current control's ready state 4 is the signal that it has drawn its first frame, and a failed clip's error line reports 4 as well. At that point the held control goes, before the window's own handler hears of state 4.

If a clip is replaced before it reaches 4, it has shown nothing. It should go at once, and the earlier held control should stay, so at most one control is ever held. Clear drops both controls. DestroyPlayer and the failed-feed path in the config form need it, so nothing of the old feed stays visible. The swap needs to be a QObject with an eventFilter, probably to keep the held control stacked correctly over the panel. Callers move to Current(), and tests can read a HeldPlayer accessor. Tests should cover: the held control survives until state 4, the handler runs after the held control is gone, a replace before state 4 keeps the older held control, and Clear empties the panel.